With a size target, a conversion runs more than once, and the list's progress is wrong. "转换进度" restarts from zero on each pass, and nothing says which pass is running. Each pass should weigh the same in one overall percent, and a task of several passes should say which pass it is in. Also, before a row converts, "转换大小" is empty. It should show the size the file is expected to reach. In the quality mode, that estimate should rest on a short sample encode, but only while the sample still matches the row's picture settings.

Today the list only knows a row's current and total microseconds. `progressPercent` and `progressText` both divide `currentUs` by `totalUs`. A report from the engine during the second pass of a size-target task carries that pass's own durations, so the bar falls back to zero halfway through. `setProgress` also drops the report's `Pass` and `PassCount`, so the list cannot tell one pass from another.

The engine already has a rule for a task's share done across passes, `engine::taskDoneUs` on a `TProgressInfo`. I don't want the list to have its own formula that can drift from it. So I'll store `pass` and `passCount` in `RowProgress`, where they are 0 for a single pass. A small helper will rebuild a `TProgressInfo` from the row's numbers and ask `taskDoneUs`. Both the percent and the text will use that helper. The text gets a "第N遍" prefix only when `passCount > 1` and `pass > 0`, so one-pass tasks read exactly as before. The early returns for finished, failed, unreported and unknown totals stay as they are.

For the estimate, `subItemText` for `ConvertedSize` still prefers the real size once progress is reported. Otherwise, when the row shows an estimate (neither reported nor finished), it asks for `estimatedBytes(row)` and formats it with `conversion::estimateText`. That function returns nothing for a probe that isn't convertible. The arithmetic itself lives in `conversion::estimatedBytes`. I only need to turn a `ProbeResult` into `SourceFacts`, copying duration and the video and audio flags over the probe's facts, and pass along a sampled rate when one applies. That helper is public because the model's tooltip also needs it, for the size-target refusal text.

A sampled rate counts only if it is above 0 and `samePicture` says the row's settings still match the ones it was measured with. A failed sample is still stored, with a rate of 0 or less. The estimate ignores it, but the tooltip can tell "the sample failed" apart from "sampling in progress". If the user changes the picture settings, the old sample stops applying without being cleared.

A sample encode stands for every row with the same input and picture. So `setSampledVideoBitrate` walks all rows, matches `inputPath` plus `samePicture`, and stores the sample on each. It emits `rowsChanged` with a new `RowPart::Estimate`, so the model only refreshes the "转换大小" column rather than the whole row. That part needs the new enum value in the header. It also needs the model's change handler mapped to that single column, plus the `sample` and pass fields on the row structs. The controller that runs the sample encode still needs a look, so I can confirm it calls this with the settings it actually sampled.

Tests should pin down several cases:
- A two-pass report in the second pass gives a percent beyond the first pass's share, not a restart.
- The text carries the pass prefix only for multi-pass tasks.
- A one-pass report reads as plain "N%".
- "转换大小" shows the estimate before any report, and the real size after one.
- A sample with rate 0, or with different picture settings, does not feed the estimate.
- A sample reaches every matching row of the same input and no others.